The test helpers can only create test files by saving a valid QImage, so tests cannot set up files with arbitrary contents, such as corrupt or truncated photos, or files that are not images at all. I want a way for tests to write raw bytes into the temporary test directory, so that the code paths for bad input can be exercised.

Right now the test helper header has writePhoto, which builds a path inside a QTemporaryDir, saves an image there, and calls qFatal if the save fails. It also has a snapshot helper for listing files. There is nothing that writes bytes verbatim. Any test that needs a malformed or non-image file has no helper for it and would probably end up repeating file-opening code inline.

I'll add a sibling helper next to writePhoto. It takes the dir, a name and a QByteArray, writes the bytes with QFile, and returns the full path. I'll keep the same qFatal style so setup failures stop the test loudly instead of leaving a half-written fixture. That means treating both a failed open and a short write (the count returned by write not matching bytes.size()) as fatal. The file needs a QFile include. The new tests in other files should then use the helper for corrupt or empty input and check how the code under test handles it.